Shapes whose lines scale with the shape can end up with enormous device-space line widths, for example when a sprite is magnified hugely or squashed so one axis is near zero. The stroke is then outlined in shape space and blown up to absurd pixel sizes, which the rasterizer can't cope with. Such huge lines should still draw sensibly, covering what they cover, without the renderer choking.

In PainterBackend::Paint, a line that scales both horizontally and vertically is stroked in the shape's space with width max(Line.Width, 1/minScale), then transformed by t. minScale is the smallest singular value of t, so a nearly degenerate transform makes 1/minScale huge. A large t on its own can make the width huge too. Either way, the device outline can end up far beyond anything sensible. The only guard today is minScale > 0. I'll compute that local width once and estimate its widest device extent as localWidth times sqrt(max(a, c)). That is a cheap lower bound from the column norms that are already computed. When it reaches a new constant MaxLinePixels (1e5), I'll fall back to the existing device-space branch. That branch strokes the transformed path with the plain device pen.

That fallback only helps if the device pen's width is itself bounded. So LineWidthPixels in the other file needs to clamp to the same 1e5 instead of only flooring at 1. I'm choosing a threshold rather than rescaling the local pen because the device path already exists and loses only the squashed-line look, which is invisible at that size anyway. A NaN product makes the comparison false and also falls back. Tests should cover a scaling line under a huge scale and under a near-singular transform, and check that the outline stays finite and bounded. They should also confirm that ordinary scales still stroke in local space.